The phaser kernel has three problems. It hard-codes its own parameter numbers, which can drift from the parameter table the unit publishes to hosts. A Phaser Mix value below 0, above 1, NaN or infinite goes straight into the blend: values outside 0..1 overshoot, and non-finite values turn every output sample into NaN. On silence after a signal, the filters decay into subnormal values that can make rendering very slow.

Wanted: the kernel takes its addresses from the one table, an out-of-range or non-finite mix gives plain dry or full-effect output, and silent tails render at normal speed.

Today the kernel lists its addresses in an anonymous enum as bare numbers: 1 for bypass and 5 through 16 for the split points and phaser controls. The parameter table describes the same parameters to the host, and the tests and benchmark build on that table. Nothing ties the two together, so renumbering a row would quietly point the kernel at the wrong parameter. I want each enum value to come from a lookup by identifier, such as quoltParameterAddress("kPhaserDryWet"). The lookup has to be constexpr so the enum stays a compile-time constant, and a misspelled name should fail the build rather than yield a bogus address. I also add a static_assert that the kernel's kParameterCount equals the size of kQuoltParameters. Then a parameter added to one side but not the other cannot compile.

The mix is the second issue. After the bands are recombined, each output sample is temp times m plus the dry sample times (1 − m), where m is the raw value of kPhaserDryWet. The table declares a range of 0 to 1, but automation or a restored state can still deliver something else. A weight of 2 gives twice the wet signal minus the dry one, which overshoots. A NaN weight, or an infinite one (infinity times zero is NaN), poisons every sample. That NaN then reaches the limiter and the host.

I wrap the read in a small helper instead of relying on the clamping used for the engine's bytes. That clamping exists for a different purpose, and the blend is plain float arithmetic. The helper checks for non-finite values first, because NaN fails every comparison. A non-finite value or one below 0 becomes 0, one above 1 becomes 1, and anything else passes through. I chose 0 for non-finite values because the dry signal is the least surprising output from a broken control.

Subnormals are the third issue. The phaser has feedback, and the crossover filters recurse, so on silence their state decays toward zero through the subnormal range. On many CPUs that range is far slower to compute. I open a denormal-flushing scope at the top of process, right after the EngineScope and before applyParameterChanges. That way the whole piece runs with flushing on: the parameter updates, the split, the effect and the mix. A scope rather than a one-time setting in init matters here. The render thread belongs to the host, so the floating-point mode has to be restored when the piece ends, before the next host callback.

A static_assert in this file ties DSPKernel::kMaxPieceFrames to the engine's kMaxPieceFrames. I drop it from here, but I still need to confirm that the piece size and the engine buffers stay tied together somewhere else.

For tests, the kernel fixture should set every parameter from the table's defaults rather than keep its own list. That list already differs from the table in places, for example stages and feedback. Any expectation that quietly depended on the old values needs checking. A new test should try a negative mix, a mix above 1, NaN and both infinities. It should check that the output equals the dry input or the full effect, and that it never contains NaN. The benchmark should gain a run on silence after a long stretch of noise, so that the subnormal slowdown would show up as a drop in xRealtime.